The VP8L encoder stages (analysis, predictor, cross-color, palette) are being reorganised. Their headers move out of the WebP format directory into a directory of their own. Their entry points stop taking four loose channel pointers plus a width, a height or a pixel count, and take a single description of an image's planes instead. The benchmark for these stages still uses the old include paths and the old argument lists, so it no longer builds. It needs updating so it compiles against the new layout and keeps measuring the same work as before.

The benchmark includes the analysis, cross-color, palette and predictor headers from the webp directory. It calls each stage with separate channel pointers followed by dimensions. applyPredictorTransform takes four output pointers, width, height, tile count and modes. selectCrossColor and applyCrossColor take three pointers and width and height. buildPalette takes four pointers and a pixel count, g.size(). bundlePaletteIndices takes the palette, four pointers, width and height. The headers now live under vp8l_encoder, and the functions take a plane view: four channel pointers together with width and height. The encoder test updates show this. They construct the view with braces and pass null for alpha where a stage ignores it.

Most call sites convert directly: the pointers and dimensions become one braced argument. For the palette benchmark I build one read-only view over zero, g, zero and opaque with s.width and s.height, and pass it to both buildPalette and bundlePaletteIndices. This drops the separate g.size() count. That count matched width times height, because the buffers were sized from the synthetic image.

Cross-color is the awkward case. The apply step writes red and blue, so it wants a mutable view, but the synthetic image's green plane is const. Selection only reads green. Rather than casting away const, I copy s.green into a local vector once, before the timing loop, and note that it is only read. That keeps the copy out of the measured work. Red and blue are still copied fresh each iteration, because apply overwrites them and every iteration must start from the same input. Alpha is null, since cross-color never touches it, matching how the tests call it. The same view object serves both selectCrossColor and applyCrossColor.

Other users of these headers and signatures need the same treatment. The encoder stream test and the predictor and cross-color unit tests are already being updated, and anything else that includes the old webp paths probably needs a look. Nothing new needs testing in the benchmark itself. What matters is that it builds, and that each loop does the same work as before: identical inputs per iteration, with no extra allocation inside the timed region.